The interrupted-change tests record a folder's contents before and after recovery using a helper that belongs to this one test file. Other tests need the same folder comparison. The snapshot check should be a single shared test utility, so every test compares folders the same way.

In the test AJournalOrCopyStoppedBeforeItsRenameLeavesNothing, I take a snapshot of the folder after writing a.dat. Then, for each leftover case, I write the cut file, run recoverInterruptedChange, and check that the folder matches the earlier snapshot again. Both calls currently go to a helper named snapshot, which probably lives in this file. Other test files probably want the same before/after comparison, and keeping private copies of it would let them drift apart. The testing namespace already provides writeFile, so a folderSnapshot beside it is the natural home.

I switch both call sites to testing::folderSnapshot and keep the Snapshot type for the variable. The local helper and any other callers in this file still need checking, and the shared helper has to be added to the testing utilities. The test's behaviour should not change. The snapshot taken before the loop must still equal the one taken after recovery, for every leftover case.